Member read and store sites in generated code now remember a slot together with that slot's key-and-flags word, and they check the word on every use. So a site answers only for "this slot holds this key with these flags". It cannot vouch for the object's whole layout, and method calls also need a separate own-key test of the receiver. I want objects to carry a layout identity shared by objects whose properties were added alike. A site can then trust a remembered slot with one comparison. The scheme must stay bounded when a program builds many layouts at run time, and host objects must never be cached.

Today a JsSite keeps `word`, the 8-byte PropEntry of the slot as read through prop_word, plus a key_mask for method calls. A read or store re-checks that the slot's key and flags still match. The check is local to one slot: it tells a site nothing about the rest of the object. For calls whose holder is the prototype, the site still has to prove that the receiver lacks the name as an own key, which is why js_own_has_atom_ and key_mask exist. I want one pointer per object that names its full layout, so that equal pointers mean identical keys and flags slot by slot.

I am building a transition tree. It has a static root, g_shape_empty, and a static sink, g_shape_dict. shape_step(from, edge) returns the unique child for a given change. The change is encoded as a 64-bit edge: a kind tag in the high bits (append, flags change, remove, seal), the flags at bit 32, and the key or slot in the low 32 bits. The same edge from the same shape must always yield the same node, because that determinism is the whole guarantee. Children sit in four inline slots kept most-recent-first, with a move-to-front on a hit. Once a fifth child arrives, the least recently used inline child is spilled into a lazily allocated unordered_map. Nodes come from plain `new`, outside the program heap, and live for the whole program. I chose this over hashing a layout signature on each change. Hashing would cost work proportional to the key count, while the tree costs one small scan per change.

Growth has to stop somewhere. I cap the tree at SHAPE_LIMIT nodes, after which any new transition lands in g_shape_dict. In prop_append, an object whose count passes SHAPE_MAX_KEYS also goes to dict. Dict is absorbing: shape_step returns it unchanged, and shape_for_site maps it to null, a value no object has, so sites never cache dictionary objects. obj_alloc gives K_HOST objects the dict shape from the start, because host objects answer for their own properties. With that, the static_assert tying K_HOST to the exported JS_KIND_HOST_ can go away.

Every path that changes keys or flags must step the shape, or two objects with different layouts could share one. prop_append steps with the key and flags. prop_remove steps with the removed slot index; slot is enough, because the parent shape already fixes which key sat there. obj_define's redefinition of an existing slot now goes through a new prop_set_flags, which skips the step when the flags are unchanged, so redefining a property with the same flags does not grow the tree. obj_freeze rewrites every slot's flags in a loop, so it takes a single SEAL edge carrying the freeze bit rather than one edge per slot. Other places that write prop_flags directly still need a look: any I miss would break the invariant.

In js_get_site_slow_ and js_set_site_slow_, the site now stores shape_for_site(o) where it used to store the word. It stores null for accessors, and for stores it also stores null for non-writable slots. The inline side of generated code and the call-site path need matching updates elsewhere.

Tests should pin down the following. Two objects built with the same keys in the same order share a shape, and a different order gives different shapes. Delete, a flags change, and freeze versus seal each move the object to a new shape. Redefining with identical flags keeps the shape. Host objects and objects past SHAPE_MAX_KEYS report the dict shape. The existing own-key test should switch to prop_has, since js_own_has_atom_ probably goes away with this.